The command-line tool offers no way to see which video codecs, audio codecs and containers this machine supports. Users must guess names for job files. They need a way to print that list, as text or as JSON, that matches what the library will actually build.

The library already exposes its catalogue through Strevo::availableVideoCodecs, availableAudioCodecs and availableContainers, each a QMap from a key to a name. The CLI never surfaces them, so a user writing a job file can't tell what is valid on this machine. I'll add a --list option, handled right after --version, that prints each map as a table of key and name. With --json it prints one object whose arrays hold key/name pairs. Reusing the library maps keeps the CLI from keeping a second list that could drift.

In this library test file I'll check that the catalogue doesn't lie. On a machine without a GPU encoder, the video keys should be exactly 64, 128, 512, 2048, 4096 and 8192. Every listed video and audio name should make a non-null encoder through its factory. The container keys should be fixed at the ten expected values. A CLI test should check the JSON shape and the plain-text table layout.